The platform directory is a flat pile of headers that mixes OS plumbing with installer-specific logic like finding and quitting running applications. Group platform headers by concern and move installer-only logic out of platform. All callers, including test fixtures, should build against the new layout.

Today this window test fixture includes platform/files.h, platform/gui.h, platform/json.h and platform/running_applications.h. Its ownRunning helper asks platform::runningApplications(id) for the pids of a bundle. It then keeps only those belonging to children it launched and that have not exited. The reorganisation moves files, GUI and JSON headers into platform/files, platform/desktop and platform/text. Running-application discovery moves to install/running_applications.h, because only the installer uses it. So the includes here have to follow, and the call has to lose its platform:: qualifier.

I call runningApplications unqualified rather than through a new namespace alias. The other callers (the installer defaults, the running-application tests, the installer flow tests) do the same. That probably means the function now sits in a namespace the fixture already sees. I still need to confirm that name lookup resolves. The filtering logic stays exactly as it is. The existing window tests already exercise it, so a clean build and the same passing tests are what this should pin down.